Saving a font as JSON truncates and rewrites the file in place. A write that fails partway, for example on a full disk, destroys the old file, and the error gives no system reason. Saving should replace the whole file or leave it untouched. The command-line tools should also refuse an unusable output path before doing long work.

Right now writeFontJSONFile opens an ofstream with trunc, writes the text, and reports only "cannot be written" if the stream goes bad. The truncation happens before any byte is written. So a write that dies halfway leaves a cut-off font in place of the good one. NSUserDefaults already does the temp-file-and-rename dance by hand. I'll route both through one shared helper in platform/FileContents, writeFileAtomically, and not copy that code again. Its error should name the path plus the system's reason, for example "File too large".

Separately, zelvar_rework and zelvar_session only learn the output path is bad after every master has been re-worked or has started. So I'm adding canWriteFontJSONFile, backed by checkFileCanBeWritten, for them to call up front. The test should set a file size limit and check three things: the old bytes stay, no temporary file is left in the folder, and the error text is exact. It should also cover a missing parent directory, a directory as the target, and a path under a regular file. For each of these, both the check and the write should fail with the same message.